The message filter can only test fields of the message itself: age, LES, frame, priority, copies, length, time and text. Users who watch navigational and meteorological warnings also want to filter on what the reader understood from a message: the series, the NAVAREA or METAREA, the number and year, the kind, the warning's state, how many positions it has and how far it lies from home. They also want to filter on whether they have seen it yet. The in-memory check that decides whether a newly arrived message joins the shown list must give the same answers as the database query. If it does not, new messages appear or vanish wrongly.

Today the in-memory run handles three kinds of test. Integer tests go through `ColumnOf`, which covers only message_rows columns: first and last heard, LES, frame, priority, copies and length. Text terms use exact match or `ContainsFolded`. Everything else is lowered through `Lower`. The tree now has new fields: Series, Navarea, Metarea, Number, Year, Kind, State, Positions, Dist and Unread. It also has new `Column` values, with `ReadingColumn` marking those read from warning_rows. This file must evaluate all of them on a `MessageRow`. It reads the reading through `m.reading`, which can be absent.

The rule that matters is that a message without the field fails every comparison, including != and NOT-wrapped forms. The SQL side does this with a `m.id IN (SELECT ... FROM warning_rows WHERE ...)` subquery, which is never NULL. It also adds a presence guard: navarea > 0, metarea > 0, and number > 0 for both Number and Year. I copy that guard exactly in a `Present` helper, checked before anything else in `Test`. A message with no reading fails. A zero navarea or metarea fails. Year is judged present by number, not by year itself, just as the SQL does. Non-reading columns are always present. Unread maps to `seen ? 0 : 1`, which matches the SQL `NOT seen` expression.

String fields I handle directly in `TestTerm` rather than through `Lower`. Lowering speaks in integer columns, and these are strings, or a computed state, or a distance. Series fails when it is empty, as the SQL `series <> ''` requires. The ~ operator is a plain `find`, matching `instr` with the text already upper-cased at parse time, not `ContainsFolded`. = and != compare the whole string. Kind compares directly. State has to count an in-force or dropped warning whose expiry has passed as expired against the filter's own now. I rely on `warnings::StateAt` and `StateName` for that, which should agree with the CASE in the SQL; that still needs a check. Dist needs a reading with positions > 0, then `DistanceToShapesNm` from the term's home point. A missing distance fails. I add a small `Compare` template so the double distance can use the same operators. Contains returns false there, though the parser probably refuses ~ on dist anyway.

One gap: `ColumnOf` dereferences `m.reading` for reading columns. That is only correct because `Present` runs first. The always and never forms of a reading test must also fail without a reading. That matches SQL's "1"/"0" inside the subquery, so the presence check must come before the `kind` check.

Tests should run each new term both ways on the same rows and compare. Cases to cover: a message with no reading, under = and != and inside NOT. A reading with navarea 0. Year when number is 0. An expired in-force warning against a chosen now. Series ~ with lower-case input. Dist with no positions, and with positions on either side of the limit. Unread before and after seen.